When a firmware image file is loaded or dropped and then turned down, the only outcome today is pass or fail. The user cannot tell whether the file was too short, lacked the expected marker, or (for the host SEEPROM) had a header checksum that does not sum to zero. I want the check to report which of these went wrong, so a message can name the cause and the marker it expected. Each memory kind also needs a second size figure besides its buffer size; for the UI firmware this is smaller than the buffer.

Today `IsValidImage` takes a kind and a byte span and returns a bool. It returns false if the image is shorter than the mark offset plus the mark length, or shorter than the version offset plus two. It also returns false if the bytes at the mark offset differ from the expected mark. For `MemoryKind::Host` it also needs at least `kSeepromHeaderLength` bytes and a header that `SeepromHeaderSumsToZero` accepts. These are three different faults, but the bool merges them, so no caller can explain a rejection. The surrounding code is gaining per-kind drop targets, a shared `RomOf`, and a result text that can carry a detail line under the main message. Those need the reason, not just the verdict.

I will turn the check into `CheckImage`, which returns a fault value: `None`, `TooShort`, `NoMark` or `BadChecksum`. The host header length moves into the length test as one more bound, zero for every other kind. A host image shorter than the header therefore reports `TooShort`, not a checksum fault. The order matters. Length is checked first so that no read goes past the end. The mark is checked next, and the checksum last, only for the host. To name the expected marker, I add `ImageMark(kind)`. It returns the format's mark for most kinds, but for the host it returns the readable label "0x55AA", probably because the host mark bytes do not print well as text. I am returning an enum rather than a message string so that this file does not need the string table, and the caller chooses the wording.

The kinds table gains a second size per row. It equals the first everywhere except the UI firmware, which has 0x10000 and 0xF000. That second size is probably the most a user file may supply for that memory. To read a row by kind, not by key, I add `MemoryKindOf`. It scans `kKinds` and falls back to the first row; that fallback is never reached, since every kind has a row. Every caller of `IsValidImage` still needs a look and must move to the new function. That probably includes the package loader and whatever backs the new file loading and drop path, and they must map each fault to a message.

Tests should cover the following. An image one byte short of any bound gives `TooShort`. A host image shorter than the header length also gives `TooShort`. A wrong mark gives `NoMark`. A host image with a correct mark but a header that does not sum to zero gives `BadChecksum`. A good image of each kind gives `None`. `ImageMark` for the host gives "0x55AA", and `MemoryKindOf` returns the matching row for each kind.